Opening videos in Tarvo from a second launch doesn't work the way people expect. Running `tarvo --add file…` while Tarvo is already open should pass those files to the open window and then exit, not start a second app. When no instance is running, the same command should simply start Tarvo with those files added. Tasks still waiting to convert should be kept on disk as the list changes, so they come back after a crash or kill with their settings and watermark intact. A damaged saved list should be skipped with a clear message, not stop the start. All of this needs checking against the real executable.

The executable test file starts the real tarvo binary with a private home, config and runtime folder per test. It uses a small local RunningProcess class that spawns the process with posix_spawn, pipes stdout, and reads it with poll until a text appears. It can stop the process with a signal and report the exit code. For now only the single-instance tests use it, such as the stale socket left by a killed instance. I now need the same helper for handover and restore scenarios, and probably elsewhere, so I'll move it unchanged into tests/support/RunningProcess.h. Its interface stays waitFor, stop and output, and this file just imports it with a using declaration. That lets me drop the poll, spawn, wait and unistd includes and the extern environ here. The build may need to pick up the new support file, which I still need to check.

The behaviour under test is the handover between instances and the persistence of waiting tasks. Both only show up across real processes: a socket between two starts, and a list that has to survive SIGKILL. The in-process main window tests already cover the GUI side, for example that handed-over files wait until a running conversion ends. So the executable tests should stick to what only a real start can show. That means the second start exits 0 and never prints "tarvo: running", and the first instance logs the handed-over files and the resulting task count.

File names are the edge case I care most about. A new AddFilesTest fixture makes two short clips with ffmpeg. One is a plain a.mp4. The other's name has a leading "-", a newline and a 0xff byte, which would break a line-based transfer, a UTF-8 assumption or option parsing. The second start runs from the clips folder through runInClips, which switches the current directory, so relative names must be resolved against the caller's directory rather than the running instance's. The odd name is passed as "./-b…" so it can't be taken as an option. For a first start, one existing file and one missing file should give a single task, so a missing name is dropped rather than failing the start.

For persistence I write a saved list with EncodeSavedTasks under the config folder. It holds one plain task and one with a PC/MKV profile, a frame size of 3 with its text, and a red logo watermark at {5, 6}. The test then starts with --add for a third file. It waits for "2 of 2 waiting task(s) restored" and "3 task(s) in the list", then sends SIGKILL. Because there is no clean exit, this proves the list is written when it changes, not on shutdown. The next start must report "3 of 3". ReadSavedTasks on SavedTasksPath(dataDir()) must return no problem, three tasks in order, the plain one still DeviceMobile, the changed one's settings and watermark intact, and the third source last. The test assumes SavedTasksPath(dataDir()) resolves to the same file that it writes under home; that is worth confirming.

For the damaged file, I'll write only the first half of an encoded list. The start must still reach "tarvo: running" and print "are not restored: line " followed by ": the file ends early". The test leaves the line number open so it doesn't pin down encoding details.

runInClips changes the process-wide current directory. That is acceptable in a single-threaded gtest, though an exception inside runProcess would leave the directory changed. The tests rely on TaskStore exposing TSavedTask, EncodeSavedTasks, ReadSavedTasks and SavedTasksPath, and on the log lines above appearing in the app.